Some effects, Ripple/Random among them, are still "not available yet", and running one fails with an error. All 55 should run. Ripple/Random seeds itself from the clock, so its output cannot be repeated. Users need a way to fix the seed, and the command line should take it as --seed.

Today an EffectCommand's run can be nullptr. The header says RunEffectCommand throws Error for an effect that is not available yet, and the effect command checks !command.run and throws before it loads the picture. I am filling in the missing runners: Fisheye, the Wave styles, Rotate, the Wings family, Shear, Plasma, the fractals and Ripple/Random. Once every entry has a runner, the nullptr note on run and the "Throws Error" sentence come out of the header, and the guard in the command goes too. The command-table source then no longer needs Error.h or string.

Ripple/Random seeds from the clock. I don't want a global override. I'd rather carry an optional uint32_t randomSeed on EffectContext, where it takes the clock's place, so one run can be repeated and other effects never see it. Since it defaults to empty, context built elsewhere probably still compiles, though I will check the other call sites. The command reads --seed as a non-negative int. Tests should check that the same seed gives the same picture, and that an effect which used to throw now runs.